Working out which folded container a hidden node's link ends should sit on must give the nearest folded container however deep the nesting goes, and must still stop when the chain of holders loops back on itself far above the node. Today only shallow nesting and short loops near the node are checked, so a deep document or a distant loop could give a wrong answer or never return.

getFoldedContainer walks up from the node through each container's holder and returns the first folded one. The existing test already makes a short loop (outer held by inner) and expects nullptr, so some guard against cycles is in place. I still need to check whether that guard caps the walk at a fixed depth, which would wrongly give nullptr or a farther container on a long sound chain, or whether it only catches loops that pass through the node's own first few holders. The right behaviour is to follow the holders until a repeat is actually seen, with no depth limit.

The test builds a chain of 70 containers above inner, more than any real document nests. Nothing folded must give nullptr. Folding the top must find the top, and folding chain[50] as well must give chain[50], the nearer one. Then I point the top's holder back to chain[60], making a loop far from the node. The answer must stay chain[50], move to the top once chain[50] unfolds, and be nullptr once nothing is folded, which shows the walk stops at the loop. At the end I clear every holder so the shared pointers in the loop do not keep each other alive.